When a Quon function is passed to a native library as a callback and the library calls it, the wrapper assumes several things and checks none of them. It assumes the calling thread has an evaluator, that the arguments land on the value stack, that the host opens a call frame over them, and that the same frame is still current when it is closed afterwards. If any of these fails, the wrapper dereferences null or closes the wrong frame, and the damage shows up far from its cause. Checking builds should stop at the broken assumption with a clear message. Ordinary builds should behave as they do now.

Right now `CallbackWrapper::operator()` dereferences `Host().currentEvaluator()` straight away. It prepares the arguments, pushes them, calls `prepareCall(sizeof...(A), 0)`, evaluates the function cell with `HostCell::EvaluateAlt`, and then calls `CloseCallFrame`. If the callback runs on a thread with no evaluator, that first dereference is undefined. If a push goes missing, if `prepareCall` opens no frame, or if the evaluation leaves a different frame on top, `CloseCallFrame` releases slots belonging to someone else. I want each of these steps guarded by an invariant, in the same style as the other checks going in across the project.

The evaluator check keeps the pointer and asserts it is non-null before binding the reference. I record `Depth()` before the pushes and expect it to grow by exactly `sizeof...(A)`. After `prepareCall` I expect `frameBase` at `stack.end - 1` and the last entry of `frameSizes` equal to the argument count. Before closing, I check that `Host().currentEvaluator()` still returns the same evaluator, and that both the frame base and the number of open frames match what they were before the evaluation. I store the frame base as an offset from `stack.begin`, not as a pointer, because the evaluation may move the stack and a saved pointer would then compare wrongly. The saved depth and offsets exist only under `QUON_CHECK_INVARIANTS`, so the macro probably must not evaluate its condition when checking is off. I still need to confirm that in its definition. A zero-argument callback should satisfy the same conditions, with `frameSizes.back() == 0`.

Tests should cover three things in a checking build. A normal callback round trip must pass every check. Nested callbacks, where a callback invokes another, must leave frame offsets intact. A callback invoked on a thread without an evaluator must stop with the missing-evaluator message, not crash.